When a package is installed, its record under var/pdb (PKGINFO and the file list) is written only after all the package's files have already been renamed into place. If writing the record fails, the files are installed but the package has no record, so it cannot be tracked or removed cleanly. Any record directories made on the way are also left behind. I want the record committed together with the package's own files: either everything lands, including the record, or an aborted install leaves nothing of the package behind, record directories included.

Today `commitPackage` closes the open file and walks `staged_`, renaming each temporary into its final path. It then closes the directory chain and only afterwards calls `writeRecord`. That function opens `kPackageDbDir/<name>`, collecting any directories it makes into a local `made` vector that nothing ever cleans up. It then writes PKGINFO and files through `replaceFile`, which creates a temp with O_EXCL and renames it straight away. A failure there returns false from `commitPackage` after the package's files have already replaced whatever was on disk. Nothing links the record to the rollback path that `abortPackage` uses for staged items and `createdDirs_`.

The fix is to treat the record like any other staged file. I split `replaceFile` into a `writeTempFile` that only writes the temporary and reports its name through `temp`. It leaves the rename to the caller and clears `temp` on failure, so no stale name survives. `writeRecord` becomes `stageRecord`. It runs at the start of `commitPackage`, before the rename loop. It passes `&createdDirs_` to `openDirectory` so new record directories are removed on abort like any other created directory. For PKGINFO and files it pushes a `Staged` entry with `path` set to the full record path and `temp` set, so the existing loop renames them along with everything else. The other route would be to keep the rename inside the writer and add separate undo logic for the record. That would repeat what the staging loop and `abortPackage` already do, and it still leaves a window where files exist without a record.

Order matters inside `stageRecord`. The files list is built from `staged_` before the record entries are appended, so the record does not list itself. The new `Staged` items only set `path` and `temp`, so I should check that the rename loop and `abortPackage` do not depend on other fields such as `type` in a way the defaults would break. If PKGINFO stages but files fails, `commitPackage` returns false with one record temp already in `staged_`. I still need to confirm that the caller then runs `abortPackage` and that it unlinks leftover temps. `stageRecord` also no longer closes the chain itself, so the descriptor it opens stays with `chain_`. I should check that the later `openDirectory` calls in the rename loop and the final `closeChain` handle that.

The same effort also touches nearby paths. One is the gzip reader, which now holds a data error in `pendingError` until the output before it has been returned. The other is the check that rejects a non-directory entry whose path is exactly the records directory. Neither needs anything from this file.

Tests should cover several cases. Forcing the record write to fail, for example with an unwritable pdb directory, must leave no package files installed and no temporaries behind. An aborted install must remove a freshly created `var/pdb/<name>`. A successful install must produce PKGINFO and files with the same content as before, and files must not list the record files themselves.